Two network-installation test fixtures each build the same installation system step by step: busybox, the installer as init, sfdisk and mke2fs, the net type marker, console and disk devices, and the usual directories. The copies can drift apart and make new disk tests tedious to write. That setup should live in one place that every such fixture can share.

Today two fixtures' SetUp methods each assert, step by step, that the disk is ok and that busybox, the installer at /sbin/init, sfdisk from the build directory and the host's mke2fs are added. They also write "/TYPE" as "net", map /dev/tty0 and /dev/tty9 to /dev/null as the console, map /dev/hda to the loop device, and create /mnt, /floppy, /proc and /tmp. The two lists match, so I put them in one inline helper in the shared test header next to patternBytes. The helper takes the TestRoot and the LoopImage and returns a bool. The header now needs disk_support.h for LoopImage.

I return a bool instead of asserting inside the helper. ASSERT_TRUE in a non-void function does not compile, and a fatal failure in a helper does not stop the caller's SetUp. Each fixture instead wraps the call in a single ASSERT_TRUE. The cost is that a failure no longer names the step that failed. The && chain stops at the first failure, so nothing runs once the disk or an earlier step has failed, and the directory loop short-circuits in the same way. Both fixtures switch to the helper. The existing net-install tests, which still have to pass, are what check that nothing changed.